The reply-reader fuzz target still builds against the old netmail journal and reply-reader headers and drives loading and answer reading as two separate steps. Journal and answer reading now belong to the AreaFix side and are done together in one reading. The fuzz target should exercise that same reading, so it checks the path the program really takes, with all its existing properties kept.

Today FuzzReplyReader loads the journal with RequestJournal::Load, notes LastSerial, then calls ReadReplies against the journal. The second pass does the same: load again, check that TakeNotices is empty, then require that ReadReplies reads no answer. Both headers come from netmail/. I want the target to call the single reading in areafix/request_reading.h, which takes a default-constructed RequestJournal, the files, the config and kNow, and fills the journal while reading answers. I won't keep a separate load followed by a reply read, because that would skip whatever the combined reading does between the two and leave the fuzzer on a path nothing else uses.

Merging the steps means LastSerial can only be taken after answers are read. That is fine only if answers never move the serial, so I'll say so in a comment next to it. The later loop over journal.Requests() compares against that value. The checks stay as they are: problem is empty, and at most one answer comes from one message. On the second reading I'll check answersRead == 0 first and TakeNotices afterwards, so the notice check covers anything raised by the reading as a whole. The fuzz target is the test here. It has to build against the new header and keep every Require it already has.